The results file identifies the program and its arithmetic, but it never says which kernels did the work: the vector lanes picked for the processor, the x87 tiles, or the plain loops. When runs are compared across machines or settings, the record should name the kernels used, so the test should expect this in the program section.

This test's check_document reads a results document. It already checks the format, the program name, the arithmetic against extended_arithmetic, the finished state and the input size. The results writer is about to gain a kernels entry in the program object, taken from kernels::in_use(). So the test should require that d["program"]["kernels"] equals that same string. To get it I include the extended-kernels header here. I compare against the live value, not a literal such as "AVX2 + FMA" or "scalar", because the choice depends on the processor and on BLOCKEIG_KERNELS. A literal would pass on one machine and fail on another.

There is an edge case. The document comes from a child process, and that process chooses kernels at start-up. The test process makes no choice of its own, so it probably reports the processor default. If a test run ever sets BLOCKEIG_KERNELS=scalar for the child, these two values could differ, and that case needs a look. The --version and help tests elsewhere change in the same way.